The OpenSSL cross-check test for our AES code picks the reference cipher with a hand-written chain that quietly treats any unexpected key size as AES-256, and fills its random inputs one byte at a time across 900 rounds. It should derive the matching cipher from the key length and generate inputs faster.

Today the `openssl` helper chooses `EVP_aes_128_cbc`, `EVP_aes_192_cbc` or `EVP_aes_256_cbc` through a nested ternary on `key.size()`. Any size other than 16 or 24 falls through to AES-256, so a bad key length would be compared against the wrong reference instead of standing out. Building the name "aes-N-cbc" from `key.size() * 8` and looking it up with `EVP_get_cipherbyname` ties the cipher to the key length directly. An unsupported size then probably yields a null cipher, and the next OpenSSL call should fail rather than run the wrong algorithm. It is also shorter than adding more branches.

The `random` lambda calls `rng.bounded(256)` once per byte. Using `fillRange` on the buffer viewed as `quint32` fills four bytes per step. The catch is that it writes only `n / 4` words, so if `n` is not a multiple of 4 the tail stays zero. I need to confirm that every length the test requests is a multiple of 4, which is probably so for AES block and key sizes. The test should still cover all three key sizes and agree with OpenSSL for each.